When the payments list is rebuilt after the stored amounts change, the test checks the warning boxes only after reading the cells. It cannot tell whether a warning appeared during the refresh or later, when a row's cell is shown. The warning about a bad amount should come once, at rebuild, and never again on display.

Today the test clears fx_.ui().boxes and calls f2.refresh_list(). It then reads row_count and several cells, Sum, SumWords, DocumentDate and OperId, and only then inspects the boxes. If the box is expected to be empty it asserts the boxes are empty. Otherwise it asserts exactly one box whose text contains the expected fragment. That passes just as well when the message is raised lazily by a cell read as when it is raised by the rebuild. It catches a second box raised on display only because it counts the boxes. The intent is that the refresh alone reports the problem.

I take a snapshot of fx_.ui().texts() right after refresh_list(), before any cell is touched. After the cell reads I compare the current texts to that snapshot, which pins that showing a row says nothing new. The count check (0 or 1) and the contains-check then run on the snapshot, not on boxes[0]. Using texts() rather than boxes probably also covers other kinds of message the fixture records. Production code may need to move the amount warning into the rebuild if it currently fires on display, and that still needs a look.